A sweep with a wide span or a high repeat count fails with a read time-out. The analyser stays silent on "scan" until it has measured every point, and that takes longer than the fixed read time-out. Reads after a measuring command should wait as long as the measurement needs, so long sweeps finish and are not cut off.

Today the port opens with one fixed time-out (kPortTimeout, three seconds), and every read in send_cmd uses it. "scan" with 290 points and a high repeat writes nothing until it has measured the whole sweep, so the read gives up before the data comes. A single larger port time-out would slow the failure on a truly silent line for every command. I would rather let each read take its own time-out. I give the port read a per-call timeout and give send_cmd an allowance argument. The scan command's allowance comes from scan_time for the span, the points and the repeat, minus the kScanWait already slept. Other commands keep kReadTimeout. A very large value such as milliseconds::max() has to mean "wait until the bytes come", not overflow.

The set-up order also changes: repeat moves after "mode … input", probably because a change of input resets it on the device. The dialogue test's expected order must move with it. In the tests, ScriptedPort records the time-out of each read. One test pins down that plain commands read with kReadTimeout. Another pins down that both reads of a measuring command get the full allowance, including the second read that finds the prompt.